The picture generators are full of two-line boilerplate: set a colour (sometimes with raw RGBA numbers) and then fill the path. It is noisy, easy to get slightly wrong, and reads differently from strokes, which already take their colour in one call. I want filling a path with a colour to be a single readable step everywhere. While tidying, drop options nobody uses: the book text face, left-aligned text, and the left-hand variant of the bark overlay. Every generated image must come out exactly as it does today.

Right now the drawing code fills a path in two steps. Most places call SetColour with a Colour and an optional alpha, then cairo_fill. A handful skip our Colour type and call cairo_set_source_rgba with literal numbers: 0,0,0 with 0.35 for the plate shadow and symbol outline, 1,1,1 with 0.16 or 0.09 for the plate glint, 1,1,0.95 with a per-star alpha for the sky. Strokes already go through a single Stroke(cr, colour, width, alpha) helper, so fills are the odd one out, and the raw-RGBA calls bypass our palette entirely.

I'll have a Fill(cr, colour, alpha) helper that sits beside Stroke, sets the source from a Colour and fills. Alpha should default to fully opaque so that every bare SetColour plus cairo_fill becomes Fill(cr, colour). The medallion uses cairo_fill_preserve before stroking the rim, so it gets a FillPreserve with the same signature. The raw calls map onto named colours: black becomes kBlack (I need to check it exists in the palette and add it if not), white becomes kWhite, and the near-white star and bubble tints become Colour{1, 1, 0.95} and Colour{1, 1, 0.9}. The tempting alternative is to leave SetColour in place and only tidy the raw calls. That keeps two idioms side by side, so I'd rather convert every pair in one go across all the painter files.

The one thing to watch is that each conversion is exact. An explicit alpha has to survive: 0.5 on the clover centre, 0.6 on the cheek, 0.9 and 0.95 on mushroom spots and fireflies, 0.35 on the moon spots. Calls with no alpha must keep the default. The ternaries that pick a colour, like leaf versus moss or the two ribbon blues, move straight into the argument. The helper must not save and restore the context or clear anything extra, because code after a fill relies on cairo_fill having consumed the path before the next arc starts.

Next, the dead options. TextPath takes a centred flag that defaults to true and maps Face::Book to FontRole::Book. I'll search the callers. If nothing passes false or uses Book, I'll remove both and document in the header that text is centred on x with its baseline at y. Display still maps to Heading and Rounded still maps to Text, so those fonts don't change. Overlay's right flag gets the same treatment: both the sidebar and the right overlay pass true, so it always draws from x = 12. The explanatory comment moves above the function. In VineStem, edge_point currently writes through two out-parameters; it can return a Point instead, capturing c by value. That only changes the shape of the lambda, not the coordinates it produces.

Once these parameters are gone, any caller I've missed fails to compile, which is the outcome I want. Everything else, including the locked FreeType section in TextPath, stays as it is.

For testing, pixel identity is the real check. I'd render the whole catalogue before and after and compare the PNG data byte for byte. A test that pins Fill's behaviour would fill a small rectangle on an image surface with a known colour and a partial alpha, then check the pixel, plus the default-alpha case. For TextPath, a quick check that the text extents are still centred on x protects the now-implicit centring.